The headless station logs readings to the journal, to stdout and optionally to MQTT or a web page, but it has no way to feed public radiation maps. Users want to name, in an INI file given on the command line, which maps the station should send its readings to. A bad file should be refused at startup, not when the first upload fails.

Today main parses the command line, reads the MQTT password file when one is given, and fails with a message if it cannot. Then it reads KORVINET_STATION_SAMPLE_MS and hands the config to the Station. Nothing looks at an upload file, so the new option would be parsed and then ignored. I read the file in main, right after the password file and in the same style. If the uploadFile option is set, I call ReadUploadFile, which gives back an optional and an error message. That result goes into config.uploads. When it is empty, main fails with "--upload: " followed by the reason.

Reading the file here rather than inside Station::Start means the file is checked before the station starts anything. For the exit code I use kUsageExitCode, not the 1 that the password path returns, because a broken upload file is a configuration mistake. An empty option leaves uploads unset, so no uploader is created. Tests should cover a missing file, a malformed file, and the exit code in each case.